The QuantCallBack class documentation lists the Rtn* methods a strategy should define by hand. That list can drift from the set of methods the dispatcher actually calls: add, rename or drop an event kind and the help text is silently wrong, and script authors who read help(QuantCallBack) define the wrong methods. I want the docstring to always name exactly the callback methods that are dispatched, in dispatch order and joined as readable English. The surrounding explanatory text should stay the same, and the result should still be wrapped to readable line lengths.

Today kClassDoc is a fixed char array with fifteen method names typed out and line breaks placed by hand. The authoritative list is kCallbackMethodNames, sized by kEventKindCount, at the top of the same file. Nothing ties the two together, so the docstring is only correct by coincidence. The fix is to build the docstring from that table when the class is registered. A compile-time constant cannot be built from a runtime loop, so I'll produce a std::string instead and hand its c_str() to the py::class_ constructor in RegisterQuantCallBack. That pointer is only valid until the end of the full expression. I believe boost::python copies the doc into the Python type's __doc__ during construction, but I still need to check that before relying on it.

The prose around the list stays as it is. I'll build one flat sentence stream where names are separated by ", " and the last pair by " and ", then prepend the fixed heading "Base class of a strategy's callback object." and a blank line. Because the list length now varies, hand-placed newlines are no longer possible. So I'll write a small word wrapper that splits at spaces and breaks whenever adding the next word would make the line exceed 80 characters. The break turns the trailing space already appended into '\n', so no line ends in a space.

There are edge cases in the wrapper. The `word > lineStart` guard stops a break before the first word of a line, so a single word longer than 80 characters sits alone on an over-long line instead of looping. The last word gets no trailing space. Double spaces would yield empty words, but the text I build has none. The joining logic assumes at least one name, which holds for the current table. The method order in the docstring becomes the table's order, which may differ from the old hand order, and that is acceptable. Adding `#include <string>` is needed for the new code.

A test should import the module and check that QuantCallBack.__doc__ contains every entry of kCallbackMethodNames. It should also check that the doc starts with the heading line, that the last two names are joined by " and ", and that no line is longer than 80 characters. Finally, it should confirm the doc survives registration intact, which guards against a dangling pointer if boost::python turns out not to copy it.